The bottom toolbar of the navigation stack does not reliably follow the screen on top. Each screen shows or hides it by hand as it appears or leaves. So a screen that goes away can take the toolbar from the screen it uncovers, or leave its own toolbar showing on a screen that has none. The toolbar should appear exactly when the top screen has toolbar items.

Today, updateBars only hands the top controller's toolbarItems to m_toolbar. Visibility comes from setToolbarHidden, which individual screens call. The skin list shows the toolbar in both viewWillAppear and viewDidAppear. The web view shows it on appear. On disappear, both hide it if the new top has no items. The remote config screen hides it on viewWillAppear. These calls race with each other: a leaving screen's viewDidDisappear runs after the uncovered screen has already decided. That is why the skin list needs the workaround of showing the toolbar again in viewDidAppear.

I'd rather make the controller decide. At the end of updateBars I call setToolbarHidden(top->toolbarItems().isEmpty()). When the stack is empty, I hide the toolbar. Then I delete the per-screen calls from the skin list, the web view and the remote config screen. The unused animated parameter of setToolbarHidden can go as well. Any remaining callers elsewhere still need a look.

A test should cover three moves: push from a screen with a toolbar to one without, pop back, and pop to an empty stack. In each case, visibility should match whether the top screen has items.